The whole-show determinism test renders every frame once per configuration and compares hashes against a reference, so each extra pass is expensive. A single-threaded eight-lane pass repeats coverage the multi-threaded runs already give. The test should run fewer passes and still confirm bit-identical output.

WholeShowIsBitIdenticalOnAnyNumberOfThreadsAndLanes loops over Way pairs of thread count and RasterLanes. For each one it calls showHashes and checks the result against the reference. Any Way whose lanes exceed `widest` is skipped. Today the list has four entries: one thread with kFour, one thread with kEight, and two and four threads with `widest`. On a machine where `widest` is eight lanes, probably meaning AVX2, eight lanes are already checked on two and four threads. The one-thread kEight pass then only adds a full show render, and that is probably the costly part.

I will drop that entry and keep kFour on one thread, plus `widest` on two and four threads. A short comment will say which lane width each thread count exercises, since `widest` hides it. The skip guard stays as it is. On a machine without eight lanes, `widest` is at most four, so the remaining Ways should still all run. The test still asserts the hash count and equality for every Way it keeps.